When the query builder accepts, its criteria cells still show what the user typed, such as "like Ti", even though the checker understood and normalised them, for example into LIKE "Ti%". The grid should show each checked cell as it was understood, so the user sees exactly what the query means.

Right now CriteriaChecker turns a cell into a condition like "[F] LIKE "Ti%"", but the only form of the cell anyone gets back is that SQL fragment. The dialog leaves the user's raw text alone. I want the checker to build a second string in step with m_out. It should keep the parentheses, the AND/OR joints and each "op value" pair, but without the field name. The generator then copies the state and replaces every checked cell with that form, and tryAccept writes all criteria cells back into the grid. Cells that are never checked keep their text because the copy starts from the state.

A rewritten cell has to read back the same way. Date values under variables come out as "#!d!#", so the value reader must accept that form as a date variable. Otherwise the round trip fails.

The parameterised checker test should confirm that checking the rewritten text gives the same condition. The dialog test should pin "LIKE "Ti%"" and "> 5".